In LAN games the two players cannot chat yet. The game view should carry a working chat line for net games. Both peers must be able to exchange chat during the match, and the open-cards code should move to the chat send button. The test harness also needs a way to catch incoming chat lines on each side.

Today LanSide in the test harness always wires its LanLink to its own `chats` member as the listener. In the app, LanConnection::newLink now creates a link with the listener it is given, so incoming chat lines reach a UI. The game session now passes its chat line widget as the listener when it connects, and LanLink gains sendChat. Tests that exercise that path need to hand in their own listener, the way the session does, and not always use the built-in `chats` collector.

I am adding an optional `LanLink::Listener*` to the LanSide constructor, defaulting to nullptr. When it is absent the link falls back to `&chats`, so existing tests keep their behaviour unchanged. A test should probably check that a supplied listener receives the peer's chat text. It should also check sendChat's result when the text is long enough to be clipped to kMaxChatBytes. Another case is sendChat returning nothing once the peer is gone or the link is closed.